The main form today is mostly empty frames. The sweep, save, source and range panels contain only their group boxes. The information panels are blank. The channel, mode, grid and vertical-shift buttons are plain tool buttons, and the vertical position slides are sunken frames that stand in for the real slides. The control groups and information panels need the instrument's own controls on the form, under their expected object names, so they can attach to them and the application becomes usable. Each panel should hold its full set of controls at its proper place and size.

At present each `Build…Panel` method in `TMainForm` creates its group box through `MakePanel`. Some methods stop there: sweep, save, time base, record, source and density. Others add generic buttons through `MakeButton`. The vertical shifts make four arrow tool buttons, switch off checking and turn on auto-repeat. The two slides are `QFrame` panels with a sunken shadow, named "VerticalSlideA" and "VerticalSlideB". The trigger and ARM panels have only their caption label and lamp. Nothing exists yet for the control groups and information-panel listeners to bind to. The listeners probably find their widgets by object name, so the names must be exact and every widget must be present once the form is built.

I want one small templated helper, `Place`, that creates a widget of a given type under a parent, names it and sets its geometry. Thin wrappers go on top of it. `OnOff` makes a titled on/off button. `Indication` makes a 38×22 channel indication button. `Caption` makes a label. I could keep extending `MakeButton`, but it is tied to `QToolButton`. The real controls are several types: `TOnOffButtonLyra`, `TTraceGlyphButtonLyra`, `TChannelIndicationButtonLyra`, `TUnitValueLabel`, `TVoltageValueEditLyra`, `TLongerTimeEditLyraRM` and `TVerticalSlideLyra`. A template covers all of them without a factory per type. The channel, mode and grid buttons switch from `MakeButton` to `OnOff` with the same geometry.

Trigger and ARM share a row pattern: a source on/off button, a bold under/over tool button and a voltage level edit. I'll factor that into `MakeLevelRow`, with a null edit name for the external ARM row, which has no level. After that row is built, the external under/over button's caption has to change to the external-high text, so I look it up by name. The trigger panel also gets a relation button.

The information panels are the awkward case. Panel A is wider than panel B, but both carry the same strip: channel letter, colour swatch, probe, AC/DC, density readout, live-voltage caption and value, and trigger voltage. I'll write one fill routine that takes a struct of names and a horizontal offset. Panel A's offset is its width minus panel B's width, so its contents keep the same distance from its right edge. The density readout, voltage and trigger readouts use `SetControlType` codes. The live voltage is mouse-sensitive.

In the time-base panel, the two scroll bars set rates, and a horizontal scroll bar's keys and wheel can run opposite to what a rate setting wants. I'll set `setInvertedControls(false)` explicitly. The SMP bar's range goes to 15 and is limited to 14 at start-up, presumably by its control group. The four read-outs use the named unit constants from `UnitValueFormat`. The source panel's coupling buttons need a glyph: a sine over a straight line, drawn into a 16×12 pixmap. The vertical-shift arrows become flat channel indication buttons. They no longer get the explicit `setCheckable(false)` and `setAutoRepeat(true)`, so I should check whether that button type or the vertical-shift group handles repeat. The member types of `upButtonA_` and the others, and of `slideA_` and `slideB_`, probably have to change in the header to match.

Several other things move with this. The resource strings need `kLiveVoltageCaption` and any button texts that do not exist yet. The components need `LinkPanelsAndGroups` to attach the information panels, vertical shifts and control groups. The components test should then pin down the whole listener order on the scope. That order is flow manager, data source, settings, both screens, two information panels, then density, source, vertical shifts, channel, open/save, trigger, measurement record, mode/display, sweep, time base and ARM controls, and finally group 13. The settings files land in the current directory, so that test should run in a fresh temporary directory each time. A form-level check is also worth having: every object name the groups look up resolves to a widget of the expected type on the built form.